The map from record ids to slots is a general-purpose `std::unordered_map<std::string, Slot>`, which probably costs a separate allocation and per-entry overhead that grow with the collection. We want the id-to-slot mapping held in a dedicated table with a narrow interface, so its layout can be tuned without touching database logic. Behaviour must stay the same.

I am putting the new table behind the `id_to_slot_` member. That table offers `for_each` with a callback, `insert_or_assign`, `contains`, a `find` that returns an optional slot, `reserve`, `size` and `empty`. Every place that iterates with structured bindings or compares iterators has to move to that interface. `compact()` is one of them. Today it builds a fresh `std::unordered_map` called `ids`, walks `id_to_slot_` and skips old slots that are missing from `new_slot` with `continue`. For each id it keeps, it records the id and slot in `ids` and `slot_ids` and moves the metadata across. The local table must be the same type as the member, since it probably replaces the member later in the function.

Inside the callback, `continue` becomes `return`. `emplace` becomes `insert_or_assign`. Ids in the old map are unique, so no key is ever assigned twice and the result matches. Iteration order was never guaranteed, so order does not matter. A test should compact after deletes and updates. It should then check that every live id resolves through `slot_of` to a slot holding that id, that removed ids are gone, that metadata follows its record, and that `check_invariants` reports nothing.